When a record handed to the reader for replay cannot be parsed, the person should still learn why. Today the reason is posted to the status line as the run begins, but the status line for the run is written right after, so the reason can be lost, especially when this reading is also being recorded. Whenever a given record does not play, the status line should keep the reason, followed by whatever it says about recording, so people can see why their replay did nothing.

Right now `BeginRun` hands the taken replay text to `StartReplay`, which parses it. On a parse error, `StartReplay` calls `page::ShowStatus` with "The record cannot be replayed: " plus the error and returns the usual settings. `BeginRun` then goes on to `ShowHowTheRunGoes`, which builds its own status text from `PlayingBack()`, `Recording()` and `notRecorded`, and probably writes that to the status line as well. So there are two writers, and the later one can replace the error, most clearly when recording starts. A status line that only says the reading is being recorded, with no hint that the replay failed, is the case I want to fix.

Having `StartReplay` return an error flag and leaving `ShowStatus` in place would not help, because the second write still comes after it. What I will do is parse in `BeginRun` with `ParsePlayback`, keep `record.error` as `notReplayed`, and call `StartReplay` only when that error is empty. `StartReplay` then takes the parsed `Script` and no longer writes to the status line. `ShowHowTheRunGoes` takes `notReplayed` and puts the reason at the start of the one status string, ending it with ". " so the recording sentence reads on after it. If no replay is taken, `notReplayed` stays empty and the status line is built exactly as before. A failed parse leaves playback unstarted, so `PlayingBack()` should be false and the reason is not overwritten by the replaying line. `pc` starts as `usual` and changes only when the replay starts, so the fallback settings are unchanged.

Tests should pin three cases. A malformed record with recording wanted should give a status line that has both the replay reason and the recording sentence. A malformed record alone should give only the reason. A valid record should still show the replaying line and apply its no-mouse and lock-state settings. I should also look for other callers of `StartReplay`, since its signature changes.